This test file defines its own labelled-repository fixture: a one-picture repository written as r.vxr with a labels directory beside it. It also defines a helper that turns a packed colour into the displayed QRgb. Other GUI tests, probably the new classification-view tests, need the same setup. The fixture should live in one shared place so that every test building a labelled repository uses the same setup and colour conversion, and the copies do not drift apart.

Right now the anonymous namespace holds labeled_dir. Its constructor wraps a vx_test::repository_dir of one picture, creates the labels directory, builds a QTVxRepository, computes its trees with vx_test::compute_trees, and writes r.vxr, expecting WriteRepository to return 1. Its labeled(classes) method builds a QTVxLabeledRepository with modes {1, 1, 2} and captures stdout while doing so. Next to it, shown() unpacks a packed int into qRgb using bits 16–23 as red, 8–15 as green and the low byte as blue, as the display reads it. A second test file needing these would have to copy them.

I'll move both into a shared header, gui/repository/tests/labeled_test_support.h, under a labeled_test namespace, and pull them in here with using-declarations. That way the existing tests keep the unqualified names labeled_dir and shown and need no other edits. I am not making them a library, since they depend on gtest's EXPECT_EQ and on capturing_stdout, so the header has to include whatever provides those. Non-template free functions defined in a header must be inline to avoid duplicate definitions. pixels_of stays local because only this file uses it. The tests here should behave exactly as before, and the new classification-view tests can build on the same fixture.